Dividend amounts are cut off at the third decimal instead of rounded, so a value such as 0.35, stored as 0.349999994..., can show the wrong last digit. Amounts should round half away from zero at the third decimal and keep any exponent. Split ratios should show the same text, such as "2:1", whatever the C library's numeric locale is.

Today DividendAmountText takes the 15-significant-digit text of the float and cuts it after the third decimal digit. That truncation is the fault. A float like 0.35 is stored just below the decimal value, so its digits past the third are dropped and the last kept digit can come out one too low. I want to round half away from zero at the third decimal, and only when the text has more than three decimals, so 0.25 still shows 0.25 and 0.1 shows 0.100. The text should still come from the 15-significant-digit form, not from the raw binary value, because that form already hides the float noise. When the text carries an exponent, I need to keep the exponent and format the mantissa, so 1E-6 shows 1.000E-6. A carry that runs into the integer part also needs care.

SplitAmountText rounds a stored "a.b" ratio to one decimal. It probably goes through C formatting that follows the process's numeric locale, so a comma locale could break the split on the dot. It needs to give "2:1" whatever that locale is. Tests should pin down 0.25, 0.1, 0.35, 1E-6, a carry case such as 0.9996, and a negative amount, each with both a dot and a comma decimal separator. They should also check SplitAmountText while a comma numeric locale is set.